The date picker opened from a sheet's date field works only with the mouse. A keyboard user can move around the calendar with the arrow keys, but nothing writes the chosen day into the field: Enter, keypad Enter and Space do nothing useful, and Esc does not close the window. The keyboard should be able to use the picker fully. The arrows move the day, Enter, keypad Enter or Space writes the day into the field in dd/MM/yyyy form and closes the picker, and Esc closes it and leaves the field untouched. This matters for users who cannot or prefer not to use a mouse.

At present DatePickerWindow connects only QCalendarWidget::clicked to onDayClicked. The calendar's own keyboard handling lets the arrows change the selection, but a pressed key never reaches our pick path. Esc has no handler of its own in this window. So the date only gets written by a mouse click on a day.

For Enter I can connect QCalendarWidget::activated to onDayClicked as well. The calendar emits activated on Return and Enter, and that covers the keypad Enter too, which arrives with KeypadModifier. Space is different, because the calendar does not treat it as activation. I install an event filter on the calendar's inner QAbstractItemView, since that view is where key presses land when the calendar has focus. The filter catches an unmodified Space and calls onDayClicked with selectedDate(). The other way would be to subclass the calendar or override keyPressEvent, but a filter keeps the existing widget untouched. For Esc I use keys::escapeRuns from shell/WindowKeys to close the window, which should give it the same Esc behaviour as other windows. I should check that activated does not also fire on a mouse double-click in a way that picks twice. onDayClicked probably closes the window on the first pick, so a second call should be harmless, but that still needs a look.

The test needs to cover all four keys as data rows: Enter, keypad Enter, Space and Esc. In each row it opens the picker for Programming's field "1", waits for the window to be active, then presses Right and Down. Since the picker opens on today, that moves the selection eight days ahead. It then presses the row's key. In every case the picker must be closed afterwards. Text3 must hold today plus eight days as zero-padded dd/MM/yyyy for the picking keys, and stay empty for Esc.